In the configuration dialog, each opening resets the lockout field (seWait) and the Runden checkbox to enabled, even when the user last chose "Kein" for the port. Those two controls should keep whatever enabled state the last port choice gave them, so that only choosing a port changes them and reopening the dialog does not.

Right now TCfgDialog::Fill sets cbAlg enabled only when the selected port index is above zero. It then calls setEnabled(true) on seWait and cbRunden every time, with a comment saying an abandoned port choice does not survive the opening. That unconditional re-enable is the whole problem: reopening silently undoes what the port selection decided. The dialog could instead derive the lockout state from the port, the same way it does for cbAlg. But the intended rule is that only an actual port choice, the activated handler on cbPort, moves the lockout and Runden. So I drop both setEnabled calls and keep a comment stating that the two controls keep the state the last choice gave them. cbAlg still follows the port at every opening.

The existing test currently expects seWait to be enabled after Fill, so it needs reworking. After Fill with one port, cbAlg should be enabled while seWait and cbRunden stay disabled. Choosing index 1 and emitting activated should enable both. A following Fill with port 0 should disable cbAlg but leave seWait and cbRunden enabled.